An HTTP download decides once, from the first URL, whether to use a proxy and which one, and every redirection then follows that decision. A redirect from a no_proxy host to an outside host goes direct. A redirect from http to https keeps the http proxy. A redirect to a no_proxy host still goes through the proxy. Each hop, meaning the first request and every redirection, should choose its own proxy or a direct connection from its own URL, and the proxy's credentials should go only to that proxy. A Proxy setting that is a bare IPv6 address should also work.

Today DoRequestAsync settles the route a single time. With no proxy, or with TLS, it sets path_ to the bare path and aims host_name_ and port_ at the target. With an HTTP proxy and plain http, it writes path_ as the absolute URL. It then parses proxy_ with ParseURL to get host_name_ and proxy_connect_port_. FollowRedirection never looks at the proxy again. It only restores port_ to proxy_connect_port_ when proxy_ is set. The environment-driven settings (TProxySettings::ApplyTo) are applied only to the client's initial URL, so every later hop inherits that first choice, whatever its own scheme or host.

The cure is to make routing a per-hop step. I want a single routine, RouteHop, that both the first connection and each redirection call. It fires a new OnChooseProxy event with the hop's URL and then derives host_name_, port_, proxy_connect_port_ and the form of path_ from whatever proxy_ and tls_ now say. I could instead re-run the proxy parsing inside FollowRedirection alone, but then the first hop and the later hops would take two code paths that can drift apart. A shared routine keeps them identical. With no handler assigned, nothing changes per hop, which matches the old behaviour. On the settings side, ApplyTo installs a handler that holds a copy of the settings, and Choose sets or clears both the HTTP proxy and the SOCKS fields. That way one hop's credentials never linger into the next.

The awkward part is path_. After a redirection it may already be absolute, because the previous hop went through an HTTP proxy, while the new hop may need the bare path. The reverse can also happen. So RouteHop takes a flag saying which form path_ has now. It strips to the path with ParseURL, or prefixes OriginText(), only when the two forms differ. In FollowRedirection I capture that flag before OnLocationChange fires, since that handler could change Proxy. I still need to check that tls_ and path_ at that point really reflect the form the last hop produced. Both events can end the request. After routing I check that step_ is still kStarting (or kFollowing) and stop quietly if not. The URL handed to the handler should carry no user or password. For redirects I pass location_, and I need to confirm it is stored without userinfo.

Bare IPv6 proxies fail because ParseURL treats the last colon as a port separator. A small helper, SplitProxy, handles this case: a value with more than one colon and no "[" or "/" is taken whole as the host with no port, so ProxyPort applies. The bracketed form and URLs still go through ParseURL. On the settings side, Choose passes the host through UrlHost so IPv6 gets brackets. The no_proxy matching also gains trailing-dot tolerance, and the header documentation needs the per-hop rules spelled out.

Tests should pin down several cases. A redirect from a no_proxy host to an outside host goes through the proxy. A redirect from http to https switches to https_proxy and uses CONNECT. A redirect into a no_proxy host goes direct, with a path-only request line and no Proxy-Authorization. A direct-to-proxied redirect produces an absolute request target. Bare "::1" and "[::1]:3128" each reach the right address and port. A handler that ends the request during routing stops it cleanly.